Several source files, including the DISTINCT-values query in BuilderSource::DistinctValues, are wrapped inconsistently with the project's formatter style, and some long lines run past the column limit. The aim is to bring them in line with the formatter's output so that later formatting runs produce no churn and reviews show only real edits, with no change in behaviour.

In DistinctValues the Recordset is built from a single connection_.Execute call whose string argument is spread over three lines and aligned under the opening parenthesis. The formatter would rather break after the `=` and move the call to a four-space continuation indent. The SQL text stays the same: SELECT DISTINCT on the quoted column name, FROM the quoted table, ORDER BY 1. The category 128 guard, the limit check and the null handling stay as they are. The other files need the same pass. That covers the Postgres test fixture, ListObjectFields, ProcedureParameterText, the HTML builder and the benchmark printers.

I keep the edits to whitespace and line breaks only. I do not restructure anything, for example by pulling the SQL into a local variable, because the goal is to match the formatter, not to refactor. There is nothing new to test. The existing tests, including the Postgres test suite, should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.